The control-wrapper test covers more than controls and misses a case readers meet. It checks the form's mouse pointer, which is not a control wrapper. It sets a list's selection mode by hand, which says nothing about how the window's lists behave. It keeps a sort row that adds little to the accent-and-case row. It never shows what a caption does with a carriage return followed by a line feed. That pair should give one line break, like a lone carriage return, and the tests should stay on control behaviour that readers can see.

Today the caption test sets "\r<b>AT&T</b>\r\rfin". It expects the label to show "\n<b>AT&T</b>\n\nfin" as plain text and `Caption()` to return the input unchanged. Nothing covers "\r\n", which is how many sources end a line. If that pair became two breaks, or a break plus a stray character, captions built from such text would show blank lines where none are meant. I want the test to feed "\r<b>AT&T</b>\r\n\rfin" and expect the same visible text as before. That pins down both the lone carriage return and the carriage return before a line feed, each giving exactly one "\n". The markup must still stay literal under Qt::PlainText. Whether `ui::Label` already folds the pair still needs a look. If it does not, the conversion there has to change with the test.

I drop the `Caption()` round-trip check so the test speaks only to what is shown, as its new comment says. I rename the method to drop "Pointer". The form's `setMousePointer` check, with its wait and arrow cursors, does not belong among control wrappers. It probably moves to wherever the form is tested, which I still need to confirm so that coverage is not lost. Once it goes, the `ui/form.h` include goes with it, and the file's opening comment no longer mentions the pointer.

In the selection test, a QListWidget already uses single selection by default. Setting it again hides the real claim, which is that `ListBox` works with lists as the window builds them. I leave the widget at its default and say so in a comment. The click-on-selection and no-click-on-filling expectations stay as they are.

In the sort data, the "not by character code" row overlaps the first row. That row already shows the accented letter next to its base letter with case ignored. I remove it and keep the rows for stable order of equal items and for the empty term sorting first. A test should still fail if "\r\n" yields two breaks, if markup is rendered, or if a long text in a `TextField` does not leave the cursor at position 0.